The C++ sources don't follow one consistent layout. POSIX headers like fcntl.h and unistd.h are sorted in with the C++ and Qt headers, some lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. We want every file to match the project's formatter style, so that reformatting causes no churn and reviews show only real changes.

This file starts with its own utilities.h. After that, one alphabetical block mixes C++ and Qt headers with POSIX headers: fcntl.h, link.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. Two statements are also longer than the surrounding code allows. One is the early return in NewFileMode. The other is the folder computation in ResourceToFile. The test files drift the same way: the project headers sit above the system ones, trailing comments are padded by hand, and some initializer lists are broken by hand. So this is a tree-wide formatting pass, not a fix to one file. I would rather settle the include categories and column limit in the formatter settings and run it over every source than hand-edit a few spots, which would drift again.

Under the resulting style, this file keeps its own header first, so it still proves it compiles on its own. The POSIX .h headers get their own group. The standard and Qt headers follow. In the test files, the project header moves after the system and library groups. Reordering includes can change behaviour if one header depends on another being included first, so I need to check that. link.h, spawn.h and the sys headers still come before the extern environ declaration, which is reassuring. Nothing is meant to change behaviour. The real checks are that everything still builds, the existing unit and Qt tests still pass, and a second formatter run changes nothing.